The keyboard tests for the transfer window repeat the same preparation in every case. Each test fills bank 1 with a channel and turns on expert mode, so uploads go ahead without a confirmation prompt. Two of them also tick Frequencies and pick the all-banks range by hand before starting a read or send. This copying makes the tests noisy and easy to get out of step as more keyboard cases are added. I would like the shared fixture to own this preparation, so each test states only what it checks, with behaviour unchanged.

Right now every test in the TransferKeys fixture begins the same way. BoxesToggledThroughTheirActionReachTheTransfer, FocusGoesToStopWhenATransferLocksTheButtonThatStartedIt and EscapeStopsARunningTransferAndClosesAnIdleWindow each call fill_bank(0, "0146.5200") and set cfg().expert = 1 before opening a window. The focus test and the Escape test then take shown_window(mode), tick DataKind::Frequencies on the engine and call choose_range(0) before starting read_data or send_data. None of this is what the tests are about. They check keyboard and accessibility behaviour, and the setup only exists so that a transfer has something to move and does not stop on a prompt.

The fill and the expert flag are the same in all three tests, so they belong in the fixture's SetUp. I have to call TransferStart::SetUp() first so the base preparation still runs, and only then fill the bank and set expert. Otherwise fill_bank or cfg() might act on state the base setup resets. I am assuming the base SetUp resets config and banks, and I still need to check that. A short comment above the class says what the fixture guarantees: bank 1 holds channels, and uploads are not confirmed.

For the Frequencies and range-0 step I don't want it in SetUp. It acts on a window, and the boxes-toggled test starts from a window whose kinds are deliberately unticked, then ticks them through the accessibility Toggle action. Forcing Frequencies on there would weaken or break that test. So I'll add a second helper beside shown_window. It builds on shown_window, so the window is still shown and active, then ticks Frequencies and chooses range 0. The focus and Escape tests use it, and the boxes test keeps plain shown_window. Both tests still take e = w->engine() for later calls.

One edge case is order. The focus test reads the button and STOP from the window after the kind and range are set, and that order stays the same because the helper finishes before the test looks anything up. Another is the loop over modes. Each pass builds a fresh window through the helper, so state from one pass doesn't carry into the next. The bank fill and expert flag now run once per test rather than per loop pass, as they did before, since they were always outside the loops.

Nothing outside the fixture needs to change. This is only test restructuring, so the check is that all three tests keep passing in both Read and Send. In particular, the Escape test should still see controls().running true after starting, which confirms the helper's range and kind are what let the transfer begin.